The test harness that runs a private MariaDB server starts it only with its own fixed options, and it gives tests no handle on the server process. Tests need to start such a server with extra options and then stop or kill it mid-use. That is how they check that the database browser copes when its server goes away.

Today PrivateMariaDb::start() takes no arguments. It installs the system tables and launches the server with whatever options the harness itself chooses. stop() sends SIGTERM to the PID and falls back to SIGKILL, but a test cannot reach that PID itself. The browser's connection is moving to the MariaDB client library, with a breaker that stops blocked reads and with TLS when the server offers it. So tests now need servers of their own: a doomed one seeded with a huge view, which a case kills while a read is blocked, and probably one started with different options, such as TLS settings.

I am giving start() a QStringList of extra server options that defaults to empty. Existing callers stay as they are, and the new options go alongside the harness's own rather than replacing them. I am also adding pid(), which returns m_server.processId(), so a test can send a signal such as SIGKILL itself. stop() stays available for a graceful end. start() has to append these options when it builds the server's argument list. pid() is probably 0 when the process is not running, and tests should not send signals to that. The tests should pin down that a killed server makes a blocked read return with an error promptly instead of hanging.